Two receptions of the same mail account can run at the same time, for example from two processes, and each one fetches and writes UID lists and raw files for the same account. After a reception is cut short, what it leaves behind in the account's area is never cleared. Separately, when receiving the IMAP Sent folder, the local sent mail that still waits for its server copy gets queued only if that folder's reception reaches its end. Any failure partway through skips the queuing. Only one reception per account should run, it should start from a clean state, and sent copies should always be queued.

In DoRecMail, once the account's server details are loaded and Tarvo is checked, the code goes straight into popBranch, the seams.imapBranch hook or imapBranch. Nothing stops a second process from doing the same for the same userid at the same moment. Nothing tidies up after an earlier run that died partway either. With the receipt batch now staging raw files under dotted temporary names before commit, an interrupted run can leave files behind that nobody owns. So I take a per-account, cross-process lock before choosing a branch. If the lock is not held I write an "EMailReceive Error" line to the log saying another reception of this account is running, and skip the account. I do not fold this into the catch path, because it is not an account failure and should not call accountError(). Only the holder runs CleanReceptionLeftovers(userid), and only after taking the lock, so it can never delete another live reception's files. The lock lives in the try block's scope and is released when that scope ends or an exception propagates out of it.

In imapBranch, the call to GetImapAppendMail for dirid -7 currently sits at the bottom of the loop body. Any `continue`, early return or exception in the folder's reception skips it. I replace it with a small local guard struct whose destructor calls GetImapAppendMail when the row is the Sent folder. I build the guard after the `sdirver < 0` check, so folders that only hold others stay excluded, as they are today. Queuing then happens however the folder's work ends. A destructor should not throw, though. Whether GetImapAppendMail can throw still needs a look, because a throw during unwinding would terminate.

I pick a scope guard over try/catch because the loop has several exits and a guard covers all of them with one declaration.

Tests should check four things. A second reception of a held account is skipped and logged, not run. Leftover temporary raw files are cleared before the holder fetches. A non-holder never clears anything. And when the Sent folder's reception throws or skips ahead, its local sent copies are still queued.